Mail waiting for the outgoing relay lives only in memory. A clean stop sends whatever the relay has not taken back to its senders. A kill, a crash or any exit without a stop simply loses it, and nobody is told.

What is wanted is that every outgoing letter survives until the relay has taken it or it has really been returned. On the next start, the letters left over should be sent before any new mail and count against the relay bound from the first moment. A bounce that the mail store refuses must not make a letter vanish.

Today the listener holds waiting relay messages in its queue and counts them in its backlog. The only way leftovers leave is the return to senders at the server's stop. A process that dies takes the queue with it. The existing test for returning unrelayed mail only covers the stop path, so nothing pins down what happens when there is no stop.

The fix belongs in the listener. It keeps each letter on disk in a spool under the program directory until the relay accepts it or the bounce is stored. At construction it queues what it finds and posts a pump, so the kept letters go out once the loop runs, ahead of anything posted after the start. I prefer this to making shutdown more thorough, because a kill runs no shutdown code at all. Only state that already exists on disk when the listener starts can cover that case. If the spool cannot be opened, the listener says so to the operator and carries on with mail in memory only.

The test has to reproduce a kill faithfully. I start a scripted relay in hang mode and a listener capped at one relay connection, then relay three letters and wait until the relay has accepted one connection. At that point one letter sits in a stalled dialogue and two are waiting. I then reset the gateway, which probably tears the listener down without a stop, drain the loop once, and stop the relay. If the stop path had run, the fresh gateway after restart would be a poor witness. So I check instead that the next gateway records no deliveries, meaning nothing was bounced.

On restart, with the relay accepting, the new listener must report a backlog of three straight away. That is the "counted against the bound from the start" requirement. After one new letter is relayed, the relay's transcripts must show the subjects in the order Kept 1, Kept 2, Kept 3, New. That pins the ordering of kept mail before new mail, including the letter that was mid-dialogue when the process died. I extract the subjects from the transcripts with a small helper rather than comparing whole transcripts.

The harder edge is a bounce that fails. For this I add a `stores` switch to RecordingGateway so DeliverMessage can return false, like a mail store that refuses the rows. With the relay gone, a new letter fails to connect and bounces. The gateway records the bounce attempt but refuses it, so the letter must stay kept. A fresh gateway and listener then report a backlog of one and bounce it again, and this fresh gateway stores by default. I check that the stored bounce body carries the original subject. One more start must then show a backlog of zero, proving a stored return really clears the letter. The header comment of the test file gains a clause for this behaviour.

This test waits through a hung relay, failed connections and several restarts. Ten seconds in RunUntil is tight for a sanitizer build on a loaded machine, when the longest case takes about 3 s normally. So I raise the deadline to 60 s and say why in the comment. A passing run still returns as soon as the condition holds, so the wider bound costs nothing there.